The trend header still speaks in terms of raw status samples and sample models, but readings now carry their own decoded values and resolution. The trend panel's public interface should take and pass the decoded reading and its model, so callers and the recorder share one reading type.

Right now the trend header forward-declares StatusSample and SampleModel. AddReading takes a StatusSample and setAddressModel takes a SampleModel, and both pass straight through to the TrendModel. The trend model is moving out of link into record. There its append, setAddressModel and readingAdded signal now use Reading and ReadingModel, and TrendSeries exposes a Resolution per quantity instead of decimals. So this header no longer matches what it forwards to. The fix is to swap the forward declarations and the two signatures to Reading and ReadingModel. I won't keep adapters that convert old samples, because keeping two reading types alive is what I want to get rid of.

The header only needs forward declarations, since both types are passed by const reference, so no new includes are needed here. The trend source file has to switch its includes to the record paths. Its recorder connection lambda has to take a Reading too. Callers that build samples by hand, like the end-to-end tests, need to build Readings instead, probably through DecodeReading. A test should pin that a recorded row still equals FormatReading of the rescaled reading in psuctl's CSV. Another should pin that a reading added out of order still starts a new trace.